Conditions in enhanced SQL queries accept only the basic comparisons, IS and LIKE. Users also want IN lists, BETWEEN ranges, their NOT forms, and "!=" as a spelling of "<>". When one of these is written wrong, or a column name matches columns in several tables, the rebuild should fail with a message that names the offending condition.

This file holds the error texts for condition parsing, those for a single condition each taking the condition as %1. There are already messages for a bad operator, a bad field name, an unreadable value and a wrong IS value. NormalizeOperator is about to accept IN, NOT IN, BETWEEN and NOT BETWEEN, so the parser needs texts for their own failures. An IN value has to be a bracketed list. A BETWEEN value has to be two values joined by AND. Values that name columns will now be written as columns, so joins such as "O.CUSTNO = C.CUSTNO" work. A bare name found in more than one FROM table is ambiguous, and the user needs to be told to put the table or alias in front of it.

I am adding three constants next to the existing ones, written in the same style, with the condition as %1 and, for the ambiguous column, the column as %2. Tests probably still need to check that bad IN lists, a BETWEEN without AND, and ambiguous columns produce these messages through LastError().